The session save dialog still asks for its file name through the older composite file edit from the main UI folder. The Excel save pages already use the framework file-name edit. Because of this, the session save dialog behaves differently from the other file fields: its label's buddy points at an inner edit, and its browse dialog has no consistent title. I want the session file field to use the same shared file-name control as the rest of the application, with a "Save As" browse title. Everything else should stay the same: defaults, filter, extension completion, and focus on error.

TSessionSaveDlg builds edtSessionFile as a TFileEdit in Save mode. Its API is capitalised wrapper calls: SetText and Text for the value, and Edit() to reach the underlying line edit for the label buddy and for setFocus when CompleteSessionFileName throws ESessionFileName. The batch file creation dialog is moving to TFileNameEdit at the same time, and the Excel save pages already use it. Once these move, the old control has fewer and fewer users. I want every file field to share one widget so keyboard, browse and title behaviour match.

TFileNameEdit appears to be a line edit itself, since callers use setText and text directly. So the label buddy can be the widget itself, and the error path can call setFocus on it rather than reaching through Edit(). The mode maps from Save to SaveFile. SetFilter and SetDefaultExt keep the same names, so Execute still feeds request.Filter and request.DefaultExt through unchanged. I also set the dialog title to "Save As", which matches the Excel pages and the batch dialog's save fields. I could keep TFileEdit and add a title setter there, but that keeps two competing widgets alive. The other call sites are converting anyway, so the session dialog should follow. FDefaultExt stays as the dialog's own copy for CompleteSessionFileName, so extension completion is unaffected.

The session tests that drive this dialog set the file through edtSessionFile and have to switch from SetText to setText, with the include updated to the framework header. They should keep checking two things. A name like "my customers" is accepted and saved via OK. A blank or whitespace-only name keeps the dialog open with focus back in the field. Whether the old file edit header can be deleted depends on its remaining users, which still need a look.